The serial-port failures from the command-line receive job, and from starting the window with a bad --port, are still reported in English, while the window and the other jobs now speak Japanese. A Japanese user gets two vocabularies for the same problem. For example, a missing port is "unplugged or renamed" on the terminal but something else in the dialog. Every reason receive gives should read in Japanese with the window's wording: a missing port, a text that names no port, a missing device, a non-serial file, a counter that does not answer "A". The exit code should stay 1.

The receive test pins the reasons to English fragments. These are "unplugged or renamed" for port 99, "not a serial port: COM9 (give a port number 1-255", "/dev/ttyUSB9 does not exist…", "/dev/null is not a serial port" (checked from both the receive job and the window process's stderr), and "does not start with \"A\"" for a counter that answers with X. Each case also expects exit code 1, and for the refused counter no k40read.tmp is left behind.

The messages themselves are moving to Japanese across the app. PortOpenMessage::commandLineText now builds its text from detail(), so the terminal and the dialog share one wording. Usage lines, warnings and the no-display notice are changing the same way. The test has to follow. I could compare the full texts, but that would lock in every trailing sentence of the remedy. Instead I keep the current approach and match a stable leading fragment of each reason: the part that says what went wrong and, for the cable cases, the start of the remedy ("ｹｰﾌﾞﾙが抜けたか").

The fragments need care. The wording uses half-width katakana (ﾎﾟｰﾄ, ﾃﾞﾊﾞｲｽ, ｹｰﾌﾞﾙ, ｼﾘｱﾙ) and a full-width "～" in "1～255", so the literals must match those characters exactly or the test fails for the wrong reason. The COM9 text now quotes the option as "--port COM9". The port-99 fragment should be checked against wherever that message is produced, probably not commandLineText itself. The window check reads raw stderr bytes with a narrow string literal, which only works if the source is UTF-8 and the program writes UTF-8. That is worth confirming rather than assuming.

Nothing else in this test changes. The --erase-without-port case still exits 1, and the silent emulator still has to leave no temporary file. What the test should pin is that each distinct cause still yields its own distinct Japanese reason, with exit code 1. This applies both to the job and to the window refusing to start.